From Python, a vehicle's `evaluate` runs only the built-in cycles, and the figures it returns cover only the study table's columns. Users want to pass their own route files as a `cycles` argument, have them evaluated beside the built-in cycles, and get each route's figures back in the same dict, keyed under the route's name.

Today `evaluateVehicle` takes only the vehicle and the schedules. It builds a schedule source, loads the files and calls `study::evaluateVariant` with no figure scope, so no own routes are ever read. `figuresOf` fills the dict only from the study table's columns. I'll add a `cycles` vector of paths, defaulted to empty in the header so existing C++ callers still compile. The binding gains a matching `cycles` keyword that defaults to an empty list. The paths are read with `study::readRoutes` into a `study::FigureScope`, and that scope is passed to `evaluateVariant`. I probably use the same entry point the command-line study uses rather than writing a separate route loop here.

The read goes inside the existing try block, so a bad route file that raises `FatalStop` is caught as a refusal like any other. In `figuresOf`, each entry of `r.routes` is written per route column as the name plus the column suffix. Width-zero columns become integers, like the seconds counts. A stopped result still gives an empty dict. Tests should check that the keys and values match each route's name and suffixes, that an empty `cycles` leaves the output unchanged, and that a missing file is refused.